The dark modal dialogs each repeat the same half-dozen setup calls (object name, modal flag, black fill, font, fixed size, sometimes title and text colour), and the Prefs and Hijri dialogs also copy the same right-hand button column geometry. Consolidate this so the dialogs stay consistent and drift can't creep in.

Today the about dialog's constructor sets its object name, makes itself modal, fills black, sets an 8-point Verdana pixel font and fixes its size to ClientWidth by ClientHeight. The Prefs and Hijri dialogs do the same, plus a window title and white text colour. They also each keep private copies of the grey button panel colour, its 89-pixel width and the OK/Cancel (and Defaults) rects. I'm moving the dialog setup into a shared SetUpDarkDialog helper whose title and text colour are optional. The button column becomes a shared ButtonColumn with slotted button positions.

The about dialog is the odd case. It gets no title at construction because FormShow titles it, and it sets no dialog text colour because its labels colour themselves. So I call the helper without those two arguments and leave a comment saying why. The shared helper must keep the same order, fill, modal flag and fixed size, so that nothing changes visually. A check should confirm that object names, sizes, modality and palette match what the dialogs had before.